Today a fatal exit that a test does not expect only throws an exception, and a broad catch somewhere can swallow it, so the test passes even though the program would have stopped. Any unexpected fatal exit should fail the running test. Tests that deliberately check a broken invariant should still be able to catch it and read its message.

Right now FatalThrows swaps in a fatal hook that throws Fatal for one scope and restores the previous hook on destruction. That is all it does. If the tested code catches everything, or the throw happens in a path the test never expects, the fatal exit just disappears. I want two kinds of scope. FatalThrows becomes the guard that turns a fatal exit into an exception but also fails the running test, wherever the exception is caught. It delegates to testsupport::FailingFatalScope<Fatal>. ExpectedFatalThrows is an alias for testsupport::ExpectedFatalScope<FatalThrows::Fatal>, for tests where the fatal exit is the expected answer.

So every test that checks a broken invariant has to switch to ExpectedFatalThrows. That covers the SDoc list and id-state tests in this file, plus those in the point, prop, handle, global, command and PnFatal tests. Otherwise they would fail themselves. They still catch FatalThrows::Fatal, so their EXPECT_THROW lines stay as they are. A test should pin down both sides. An expected fatal caught by EXPECT_THROW passes. A fatal under plain FatalThrows fails the test even when the exception is caught.